The worker test for unchanged blocks calls a file-level helper, ExpectSameState, from exactly one place. That makes a reader jump away from the test to see what "same state" means. The test should state its comparison where it is made. It checks the tables byte for byte and the worker's own fields one by one. Nothing it checks should change. The aim is a test file that reads straight through, in line with the other test tidy-ups going on across the suite.

Today ExpectSameState takes two testbed::MemoryBridge objects, worker and full, and does two checks. First it memcmps the two BridgeTables blocks over sizeof(BridgeTables). The comment says this is byte for byte so that NaN and -0.0 count, and that it relies on both tables having been zero-filled when made. Then it builds a std::tie over the WorkerFields members (fsuipcResult, commandWord, control9428, control9428Last, stepLevel, knobDelta, dialValues, dialHoldOff, stagedValue) and compares those tuples. Its only caller is the SendTheSameRecordsAndCommandsAsEveryStepInFull test, right after the checks on fsuipc exchanges and aircraft posts.

I'll move both checks into that spot, keeping the comment with the memcmp and keeping the tie lambda as a local. I could keep the helper and just document it better, but with a single use it is only an extra hop. Five of the six other test files are doing the same kind of thing by folding named Case structs into anonymous const structs. A local lambda named fields still keeps the long member list readable.

Nothing should change in what is checked. The same memcmp and the same field list run in the same order, still inside the cycle loop, and still before the unchangedFlags assertions. I'll check that std::memcmp and std::tie still have their headers after the move, and that WorkerFields can still be named where the test uses it. No new test is needed. The existing one keeps asserting that the worker's records, commands and state match the every-step-in-full run.